Starting the show is slow. Today the renderer is only launched after the window toolkit is up and the show form has loaded. The renderer should start first and come up while the toolkit initialises. It should launch exactly as it does now, full screen or into the daemon's window.

Right now Form_Load in ShowController builds the RendererLaunch inline. It joins app_.programFolder and kRendererFileName for the path and sets the window to app_.hackWindow when app_.hackMode is true. Then it hands the launch to services_.StartRenderer. That means the launch can only be worked out once a Zeruma_S form exists, and the form needs the toolkit. To start the renderer before QApplication is created, the platform code has to compute the same launch without a controller instance. So I move the decision into a static RendererLaunchFor(const AppContext&). Form_Load calls it and still records RendererPath_ from launch.path. That keeps a single source of truth rather than duplicating the path and hack-window logic in the launcher.

Elsewhere, LoadShow starts the pictures and the renderer early, then starts the toolkit lazily. Zeruma_S's StartRenderer then only sets up the exit watch from the early result. LoadHack must set hackMode before calling LoadShow so the window is picked up. A test should pin down that RendererLaunchFor gives the folder-plus-filename path, no window outside hack mode, and hackWindow in hack mode.